A shot at the moment of contact is decided in two places that disagree. The player's contact code has its own dip/swerve/straight choice. The shared shot routine reads different flag bits, ignores the height at which the ball was met, and never sets the kick power for driven shots. Even the contact code lets a swerving shot keep whatever power the previous kick left. I want one shot behaviour everywhere. Flag 16 dips and flag 4 may swerve. The aim height adds a quarter of the met height. Every driven shot, straight or swerving, goes at the shooter's own power.

Today CPlayer::kickContact calls a local helper, launchShot, for the shot action, with the height kickMode + kickBallHeight / 4. That helper dips when flag bit 16 is set, the kicker's zone is 3 and holdTicks is above 5; the dip is kind 9 at zero power. It swerves with curve 150 when bit 4 is set, kickMode is positive and the coin comes up 0. Otherwise it sets kickPower to shotPower and shoots straight. The separate kickShot routine has the same three-way shape. It tests bit 4 for the dip and bit 2 for the swerve, passes only kickMode as the height, and never touches kickPower on the driven paths. So the two disagree on which players dip or swerve, on how high the ball is aimed, and on its power.

Both also share one flaw: a swerving shot goes out at whatever kickPower the last kick left. I'll make kickShot the one true implementation and have kickContact call it, dropping launchShot and its constants. Those are the flag bits, zone, hold, curve, height share and kKickDippingShot. This file then needs the BallPath header. I'm keeping kickShot rather than launchShot because the tests already drive it directly. It should take the contact code's flag bits of 16 and 4 and its height of kickMode plus a quarter of kickBallHeight, using idiv there. It should set kickPower to shotPower once, after the dip branch and before the swerve test, so both driven outcomes share it. The dip keeps zero power.

One edge case needs a look. launchShot guarded a null team by treating the zone as -1, while kickShot calls kicker->team->zoneOfCell directly. I need to confirm that kickShot's early return covers a kicker with no team before relying on it from kickContact. The shot sound stays in kickContact after the call.

The ball path tests need their flag cases moved to 16 and 4, with a case for flag 2 that now neither dips nor swerves. With kickBallHeight 1000 they should assert that the aim height is kickMode + 250. They should assert a power of 0 for a dip and shotPower for every driven shot, even after kickPower was preset to another value. The kicks test can no longer tell a swerve by the leftover power. It should detect the bend in ballPathY, check the power equals shotPower on every draw, and still expect roughly half the coins to swerve.